The queue and link helpers report success as bare integer codes that can be compared against the wrong constant, ignored, or mixed up with each other. We want typed results across the link layer, so misuse fails to compile. The simulated loader in the queued test fixture must keep compiling and behaving as before.

The fixture in QueuedTest runs a thread that plays the loader. It takes the next byte from the command queue when parametersLeft is zero and from the parameter queue otherwise, then compares the result against kQueueOk. It passes each byte to target.Receive and pushes every reply into the reply queue with QueuePut, ignoring the return value. Now that QueueGet and QueuePut return a scoped QueueResult enum, the comparison has to use QueueResult::Ok. I'll keep the branch on parametersLeft the same.

To stay readable, I'll put the ternary result in a named const, taken, and then compare it. The reply push goes on ignoring failures as it does today, but the discard is now written out with a (void) cast. That probably keeps a nodiscard warning quiet if the new return type carries one. The yield-and-retry on an empty queue stays as it is. The worker tests and the production callers switch over too, comparing QueuePut against QueueResult::Ok and testing QueueFrame and WaitForLegacyLoader as bools, and the existing queued tests should pass unchanged.